The benchmark harness can only prepare a session with lights on or off. The module can now record every packet to a capture file, but no benchmark row runs with that enabled. We need rows that measure the receive hook's cost while capturing.

Today the header declares PrepareModule(bool lightsOn). It resets module state, calls Initialize with a no-op callback, writes a settings file that sets LightNum and puts the log in the working folder, then confirms the own character. Nothing in it can switch on a capture. The rows now carry a captureOn flag, and SettingsFile can write a capture entry. So preparation has to pass that flag through, and the declaration's comment should say the capture is either new in the working folder or absent.

I'm adding a second parameter with a default of false rather than a separate function. That keeps existing callers like PrepareModule(true) compiling unchanged, and PrepareRow just forwards row.captureOn. A capture grows with every packet, so each preparation has to delete the old capture file. Otherwise one row's data leaks into the next and repeated preparations keep growing it. The timed loop for capture rows re-prepares every so often, outside the timing, for the same reason. A test should check that a fresh preparation starts with an empty capture, and that the non-capture path behaves as before.